The SDL and Win32 window classes each carry their own copy of the same timer bookkeeping: starting and stopping ticks by id, finding when the next one falls due, and delivering due ticks without bursts after a slow handler. The two copies can drift apart. The wanted outcome is one shared implementation that both windows use, with the tick behaviour unchanged.

Today SdlWindow and Win32Window each keep a std::map<int, Timer> keyed by id. Each Timer holds an interval and a due time point. Each class has a deliverDueTicks that is identical except for its "still open" check: window_ != nullptr on SDL, open_ on Win32. It advances each due timer by (behind + 1) intervals so a long-blocked handler gets one tick rather than a burst. It collects the due ids first and then calls handler_ for each one, stopping once the window closes, the timer has been stopped, or there is no handler. The search for the earliest due time is also repeated: nextTickDue on SDL, and inline in msUntilNextTick on Win32.

I'll move all of this into one class in platform/tick_timers.h that offers start, stop, empty, nextDue and deliverDue. The SDL wait loop needs empty and nextDue, and Win32 needs empty to release the fine timer. deliverDue will take a liveness predicate and the handler, so each window can supply its own open check. I prefer that to storing a back-pointer, since the shared class then needs nothing from either window. The predicate has to be checked before every tick, because a handler may close the window or stop a timer partway through. Each header drops its include of <map> and its Timer struct. Tests should pin down three things: a single tick after a long delay, the cadence staying anchored to the original schedule, and no further ticks once the predicate turns false or the timer is stopped mid-delivery.